Today the table, the CSV file, the JSON document and the public library each work out and round the sharp bounds on their own. The JSON document even re-parses CSV rows by splitting on commas from the end. These paths can drift apart in rounding, status words or which rows appear. I want every bound computed once, clipped and rounded outward the same way, and every output to read that same result. The four outputs should then always agree.

Right now the report header exposes WriteBoundTables and WriteCsv, and both take only the analysis and derive their rows themselves. The same header also declares FullStatus, EpsilonText and FullEpsilonAdvice. The library file has its own Clipped, SetBound, StatusOf and kTextDigits = 17 to reproduce the CSV's outward rounding. The JSON writer splits CSV text with TailColumns, which relies on a fixed count of trailing columns. Each duplicate is a way for the outputs to disagree, so the cause is structural rather than one bug.

I'll compute the rows once with BoundRows(analysis) and pass that vector to WriteBoundTables and WriteCsv, and probably to the JSON writer too. A writer could call BoundRows itself, which is simpler, but the caller then computes the rows several times and cannot be sure every output sees the identical vector. The status, epsilon-text and advice helpers move next to the rows, since the library needs them without depending on the app layer. What stays here is CsvSeconds, the 6-decimal time format the CSV uses, so the JSON side can probably reuse it.

All callers of the two writers have to change: the main program, the JSON writer and the tests. The library's own rounding code goes away, and it reads the rows through FindRow instead. Edge cases: sides that do not exist should print empty text or null rather than a number, l is -1 when there is none, and unusable moment-program bounds must still get a status. Tests should pin that the CSV, JSON and library values match byte for byte for the same input. They should also check per-l rows and file names containing commas.